Quitting the app sometimes hangs while the journal writer shuts down. On Windows it hangs in a few runs out of five. Stopping the writer has to reach its writing thread every time, even right after that thread has just woken, so the app can always exit.

Right now JournalWriter runs its loop on a std::jthread. The destructor calls request_stop() and then join(). The loop waits on a condition_variable_any using the stop_token overload. On MinGW that stop-token wait sits on a semaphore that can miss its wake-up, so join() sometimes never returns. I'll stop relying on stop tokens. The destructor sets a plain m_stopping flag under m_mutex and then calls notify_all. run() takes no token and waits on an ordinary condition_variable until m_stopping is set or m_tried < m_requests. It returns when it sees the flag. The inner write loop checks m_stopping too. Because the flag is set under the same mutex the waiter holds, the notification cannot fall between the predicate check and the wait. m_thread becomes std::thread. The header also needs the new flag and the simpler run() signature.

The test should hit the race directly. It builds and destroys a writer a thousand times, and in each run calls retry() right before destruction so the thread has just woken with nothing to write. A hang would show as the test never finishing. It should also check that the folder stays empty, because nothing was appended.